Today a graph request names each data source and map data set only as LIBRARY.MEMBER. A data set opened by its path gets no usable name, and any WHERE= or OBS= options or step condition are lost. So the renderer cannot reliably read the same rows the step saw. It should be told the file and the row selection too.

At present the graph JSON builds its label with `dataset_label`, which reads the table descriptor through `mh_get_table_attribute` and trims library and member. That is all the renderer learns. A path-opened data set that no library holds produces a label that leads nowhere. The options filter on `DataSet` (`option_filter`), the OBS= cap and a step-level WHERE are dropped, so the graph can show rows the step never read. I'd rather have the data service describe its own open data set than reconstruct this from the descriptor. So I'm declaring `dataset_reference(host, handle, out)`. It fills name, path, where, step_where and obs, with obs at -1 when unset, and returns false for a handle that isn't open. The renderer then emits only the fields that are set.

I'm also exposing `source_file`, the CSV a data set's rows come from. For a view that is the member it reads, which means `Table` has to carry `file` through `filtered_table`, and `load_table`/`load_view` probably need to collect every file read. Tests should cover a path-opened data set: a path field and no data_set field. They should also cover a member opened with WHERE= and OBS=, a view whose source file is the underlying member's CSV, and an unknown handle yielding an empty data_set.